Several GPU test fixtures each build a `gpu::DeviceConfig` by hand: they set the back-buffer size, turn on debug output, and call `Device::Create`. I want one shared way to create a test device of a given size. That way the fixtures can't drift apart, and future changes to test device setup happen in one place.

Right now this fixture's SetUp fills in a `gpu::DeviceConfig` with `kEdge` for both width and height, sets `debugOutput` to true, and passes it to `gpu::Device::Create` with an error string. The texture, draw, HLSL and GL fixtures repeat the same boilerplate with their own sizes. One of them, `DeviceGl`, sets no size at all and so gets whatever defaults `DeviceConfig` has. The duplication is the problem: any new setting a test device needs, such as a headless mode, would have to be copied into every fixture.

I'll put a helper taking width, height and an error pointer in a shared support header and call it from each fixture, keeping the `ASSERT_NE(device_, nullptr) << error` check. `DeviceGl` has to pass an explicit 1280×768. That should probably match the old default, but I still need to check that against `DeviceConfig`. Any other fixtures that use the same pattern also need converting, and the support library build has to include the new source. The existing tests themselves should confirm the helper produces a usable device at the requested size.